The command-line front end describes each accepted option (its long name, optional short letter, and value placeholder) with a small record type whose name, together with the parameter and locals that use it in the argument parser, is built on the word "spec". That word suggests a larger specification or file format rather than one option's definition, which makes the parser harder to read next to the rest of the tool. Rename the type and the parser's related variables so the vocabulary says plainly that these are option definitions. Parsing behaviour, help output and error messages must stay exactly as they are.

Today the option record lives in the file's anonymous namespace and holds three fields: `name` for the `--name` form, `shortName` for an optional `-x` letter, and `valueName`, which is empty for a plain switch. `parseArgs` takes a list of these records and, for each argument, sets a pointer called `spec`. For a long option it matches the name, after splitting off any `=value`. For a short option it matches the letter and accepts a value either attached directly or after `=`. It then reports an unknown option, a switch given a value, or a missing value, using the existing Chinese messages. The shared `HelpOption` and `PortsOption` constants and each `Command`'s `options` list use the same type.

Nothing here is broken. The problem is naming. "Spec" reads like a whole specification, and the parser's locals (`specs`, `spec`, `spec->name`) carry that reading into the core loop. Naming the type `OptionDef`, the parameter `defs` and the matched pointer `def` says what each thing is: the definition of one option. I am doing a straight rename and not adding a type alias that keeps the old name working. An alias would leave two names for one concept in a small file, and because the type sits in an anonymous namespace, no other translation unit can depend on the old name. The single-letter loop variable `s` can stay, since its scope is two lines and it reads fine either way.

The edits have to be complete within this file. That means the struct declaration, the `parseArgs` signature, the range-for loop types in both the long and short branches, every `spec->` access in the error and insert paths, the two shared option constants, and the `options` member of `Command`. The command table that builds `Command` entries probably uses braced initialisers with the constants, so it should compile unchanged, but I will confirm that by building. Any other place in the file that spells out the old type name has to change as well, and the compiler will catch any I miss.

I must leave the logic alone. That includes the `--` terminator that turns on positional-only mode, the `arg.at(2) == '='` check for short options, the `i + 1 >= args.size()` bound before consuming the next argument, and the exact wording of every error string, including the `%1`/`%2` arguments, which must still come from the argument text for an unknown option and from the option's `name` and `valueName` otherwise.

Tests for this should pin down that behaviour is unchanged rather than anything new. They should cover the following: an unknown option is rejected with its text echoed back; `--help` and `-h` record the switch with an empty value; `--help=x` fails with the "takes no value" message; `--ports DIR`, `--ports=DIR`, and a missing trailing value each behave as they do now; and arguments after `--` are not treated as options.